The element routines currently keep their own radian copy of the angles of obliqueness. It sits apart from the listing's block, which holds the angles in degrees until the data echo converts that block in place. So the same two angles live in two places and in two units, and a test or host that sets one can silently disagree with the other. I want a single source of truth: the angles kept as given, in degrees, in the block. The echo should only print them. Everything that needs radians should get them from that block, so the element results never depend on whether an echo ran.

Today the angles live twice. `state::f07ang` holds `alfax` and `alfay` in degrees as stored. The echo's `print_and_convert_angles` rewrites them to radians in place, and every echo converts again. `state::grid_angles` is a separate radian copy, set once in `store_arguments`, which is what `tfmstf` and `set_freedom_scales` read. The copy exists only to shield the element routines from the echo's in-place conversion.

The better fix is to remove the cause. The echo should print and leave the block alone. Then the block can stay in degrees, and `grid_angles()` can derive radians from it on each read with `radians_from_degrees`. The alternative of keeping the copy and syncing it everywhere the block is written is exactly the fragility I want gone.

These element-term tests set `state::grid_angles` directly in radians, so they have to move to `state::f07ang` in degrees. The 30-degree curvature case becomes `alfax = 30.0f`; the expected cos/sin of 0.5235988 should still match after `radians_from_degrees(30)` in 32 bits, probably to the test's tolerance. The strain-energy case now sets {20, -34} degrees. It computes its own `ax`, `ay` through the same `radians_from_degrees`, so the reference transform uses the same floats as the code under test.

The degenerate-skew test is the delicate one. It searches for the boundary float where the cosine is still at least 0.2, then steps one ulp past it and expects `ier == 1` with the listing message. With degrees as the input, the search has to run in degrees and apply the same product-first conversion the code uses, so the lambda wraps `radians_from_degrees`. It starts from `acos(0.2f) * 180 / pi` and nudges with `nextafter` toward 0 and toward 90 rather than 2.0. The boundary must be found through the same rounding path as `tfmstf`. Otherwise the one-ulp step may not cross the threshold. This relies on `tfmstf` reading the angle difference from `grid_angles()` with x − y, and the test keeps alfay at 0.

Separately, `f01kbf` now takes its term-list block explicitly, so the fixture's wrapper passes `state::f01qua<V>()`. The test fixture's state reset no longer needs to clear `grid_angles`, since resetting `f07ang` covers it. I should check any other caller of `print_and_convert_angles` or reader of the block that assumed radians after an echo.